EditorSession's document state (paths, title, dirty flag, current train, list) is public and writable. The window or anything else can change it behind the session's back. The state should be readable but change only through the session's own operations, and the soak test must keep compiling and checking the same things.

The soak test reads the session directly. It counts `dialog_->session().dirty` in each iteration, and after the forced open it asserts that `fileName` equals "TrainData.dat". Both are plain public members today. Once the session keeps its state private and exposes const accessors instead (`dirty()`, `fileName()`, `hasDocument()`, and the rest), these reads no longer compile. The test only observes state, so the fix here is to call the accessors. It should not reach for any write path. Exposing a mutable reference for tests would defeat the encapsulation.

Across the project, the window code that wrote `updating` or tested `list` needs a look. The dialog's notify handlers already move to `hasDocument()` and `nameChangeIsRename()`. The test should still pin down the same behaviour: the dirty count accumulates across reopen cycles, invariants hold after each step, and the file name after overwriting TrainData.dat reads back exactly.